The error-diffusion kernels keep a running dot count by adding every output decision inside the innermost per-position loop. This happens in the serpentine, phase-run, mixed Azvane, K2 and phase-cell walks. That extra dependency sits on the hottest path of every plane, and it is counted separately from the bits actually written to the line. We want the same per-row dot counts, taken from what is actually written, with less per-position work. Counts and output bytes must stay exactly as they are today in both directions, for partial and empty runs alike.

Every kernel's inner loop does the same three things per position. It calls FastStep, hands the dot to bits.Put, and then does `dots += dot`. DotBits already gathers the dots in a register and writes each output byte once: when its last position arrives, or through Finish for the byte left open at the end. So the count is a second, separate record of information the byte writer already holds. It also adds a dependency chain on `dots` in a loop that is otherwise about error propagation. In the Azvane colour lambda there are two such additions per pixel.

The plan is to count inside DotBits at byte granularity. Put and Finish both funnel through one private write helper. That helper ORs the byte into the line and adds a table lookup of the byte's set-bit count to a member counter. The table is a 256-entry constexpr, so nothing is computed at run time. Callers read the counter once after Finish. This turns one add per position into one lookup per eight positions. It also makes the count exactly the number of bits the row writes, so the two cannot drift apart.

I should confirm that counting bytes equals counting decisions. Forward, m_uBits starts at zero and shifts left, so the low eight bits at a write hold only this run's latest positions. Bits from before the run start are zero, and Finish shifts the partial bits up while the cast truncates older ones. Reverse keeps bits within 0..7, and Finish shifts them down the same way. The padding positions that ALTERNATE puts are zeros, so they add nothing. When a run is empty, Finish is skipped and nothing is written, so the counter stays zero. Every Finish call site is guarded that way. The bytes are ORed into a line that is clear outside the run, but I count the byte I write, not the merged result, so whatever is already in the line does not matter.

One thing to check is the assignment itself. The call sites will do `dots = bits.Dots()` rather than accumulate. I need a look at how `dots` is declared and used in each kernel to make sure it starts each row or plane at zero and is not meant to carry over between DotBits instances. In PhaseRun the read goes inside the same block as Finish, so it should stay there.

While I am in the Azvane colour path, I also want to simplify the level lookup. Today it indexes m_abLevelTable by level and then by r and r + 2. With a static_assert that each level row is four bytes, I can precompute `column = &m_abLevelTable[0][0] + r`. Phases r and r + 2 then become `column[4 * level]` and the element two past it. That is one address computation instead of a row pointer plus two offsets, and the assert stops it from silently breaking if the table layout changes. The same counting change applies to K2_Kernel::Convert and PhaseCellKernel::SubPositionWalk.

A test should run each kernel on random and worst-case input, forward and reverse. Runs should start and end at non-byte-aligned positions, and the cases should include empty runs, the ALTERNATE path and both Azvane phase pairs. The test should check that the output bytes are unchanged and that the reported dots equal both the old per-position sum and the popcount of the bytes the run owns.